A new classics table has been added to the naming tables. Naming database files built before it existed now fail to load, so users with an older data file can no longer use the program. Such a file should still load cleanly, with no messages, and the classics table should simply stay empty. The poem page then offers only the Tang poems.

LoadNamingDatabase attaches the file under the alias "new_db". It then walks every entry in namingTables(), checks each table's columns against the file with checkFileColumns, and fails with a message on any mismatch. Now that namingTables() includes kClassicTable (eleven tables instead of ten), an older file that lacks that table probably trips the column check and the load fails. I don't want to relax checkFileColumns in general, because a genuinely missing or renamed table in the original set should still be reported. So I'll keep a short list of tables added later, kLaterTables, holding only kClassicTable for now. For those tables alone, I'll ask new_db.sqlite_master whether the table exists and skip the copy when it doesn't. The table name goes in as a bound parameter. Tables not on the list return false immediately, so the original tables never get the extra query.

I still need to confirm that the destination table is created empty regardless, so later queries against kClassicTable work. The test should build a file from namingTables() without kClassicTable and expect several things: LoadState::Ready, no sink messages, and a count of zero from the classics table. The layout test also has to move to eleven tables, with the new table's column count being eight.